Several statements in this file are wrapped across lines even though they would fit comfortably within a wider line limit. Examples are the return in StartsWithNoCase, the '@' stripping in HostOf, and the error return after posix_spawnp in SpawnDetached. The project is moving to a longer column limit, and this file should be laid out to match. Code, behaviour and messages must stay exactly as they are, so diffs stay readable and the style stays consistent across the codebase.

The file's logic is fine. StartsWithNoCase checks the size and then compares with std::equal and a tolower lambda. HostOf drops everything up to the last '@' in the authority. SpawnDetached returns an error built from std::system_category().message(rc) when posix_spawnp fails. Each of these breaks a short condition or return onto a second line, which only made sense under a narrower column limit. Other files are being reflowed the same way: conditions joined, signatures put on one line, trailing comments realigned. So this is a project-wide reformat to a wider limit, and I should apply the formatter's output rather than hand-edit.

I join only the three statements that now fit. In StartsWithNoCase the lambda body and closing lines keep their current indentation, as the formatter leaves them. I change no identifiers, conditions or string text. In particular the "failed to start " message and the rfind('@') / remove_prefix(at + 1) logic stay the same. No test needs to change. The existing tests for host extraction, case-insensitive prefix matching and spawn failure messages should pass unchanged, and that is the check that the reformat changed whitespace only. A formatter check in CI would keep this from drifting back.